Two dialogs, the folder scan form and the item dialog, each handle files dragged in from the shell with their own copy of the same code. Each copy releases the drop, brings the window to the front and reads the paths. The copies can drift apart. Dropping files should behave the same on every dialog that accepts drops, with each dialog deciding only what to do with the paths.

Right now TFormScan::OnMessage catches WM_DROPFILES and calls FormDropFiles. That function wraps the HDROP in platform::DropHandle, calls SetForegroundWindow and puts each dropped path into kScanEdit1. ItemDialog has the same steps in its own OnMessage override, gated on layout_.fileDrops, and feeds each path to TakeChosenPath. The message handling is duplicated. Apart from ItemDialog's layout_.fileDrops check, only the final use of the paths differs.

I'll move WM_DROPFILES into DialogWindow::HandleMessage. It runs only when the window's extended style has WS_EX_ACCEPTFILES, so a dialog that never called DragAcceptFiles falls through as before. It releases the drop, brings the window forward and hands the path list to a new empty virtual hook. ItemDialog's OnMessage override then has nothing left to do and goes away, along with the shellapi.h include. ItemDialog's hook calls TakeChosenPath. Dropping the layout_.fileDrops check is correct only if drag acceptance is tied to that flag, which I still need to confirm. TFormScan keeps its combo-box handling in OnMessage and overrides the new hook to set kScanEdit1. A test should pin down three things: a multi-file drop leaves the last path in the edit, the handle is always released, and a window without WS_EX_ACCEPTFILES ignores the message.